When focus is on a choice button in a dialog, such as a radio-style level picker or any checkable button, pressing Enter presses that button instead of running the dialog's main action. Space should pick the choice, and Enter should confirm the dialog with what was picked.

In DialogKeys' handle, Enter first checks whether the focus is inside the panel and whether the focused widget owns Enter itself. If not, and the focus is an enabled button that takes clicks, that button becomes the target. Only otherwise does the dialog's enter button get it. Because of this a focused RadioImageButton or a checkable button takes Enter as its own press, so the user can never save with the keyboard while resting on a choice. Now that Enter presses the focused button application-wide, this gets worse.

My fix is to treat a focused button as not a target when it is checkable or carries FocusChain::kEnterPassesOn. Then target falls through to enter. I'm using the property rather than listing classes by name, because RadioImageButton isn't checkable and the property lets any widget opt in. This means DialogKeys has to include FocusChain.h. Tests should check that Enter on a checkable button, and on a button with the property set, triggers the dialog's enter button. Enter on a plain push button should still press that button.